The downloader unit tests are fragile. They read the process-wide log file back and match exact wording, so any rewording of a message, or two tests writing the log at once, breaks them. They also delete that log in SetUp. They save into a hard-coded temporary path or a shared temp directory, and they pin the module version and build id in the posted report, so every release bump breaks a test. I want these tests to check only what the host can observe: return codes, queued jobs, run states, engine calls, and the report fields that come from the host.

Today the fixture deletes the file at `LogPath()` in SetUp, and a `ReadLog` helper reads it back. Several tests then search it for exact text, for example " WARN - Download file failed, the URLs is empty.", "Start to download with sid:", the bind-failed error, and a " WARN - <operation> refused" line for each call after Stop. The start test also expects "moduleName=LumoDownloader&sid=abc&version=v1.1.7" and "buildId=1711222" in the first posted body. All of these bind the tests to wording and to release constants, not to behaviour. The log is also one shared file, so tests that run side by side can delete or mix each other's lines.

I will drop every log assertion. What each refused call returns is already checked: kInvalidArg for bad arguments, kAccessDenied after a failed bind, and the refused calls after Stop. `QueuedJobs`, `RunState` and `ControlState` cover the rest. With the log checks gone, the `std::remove` in SetUp and inside the Stop loop can go too. So can the fstream, sstream and base/log includes. In the start test I keep the MODULE_VERSION event type and the host's own texts, matched as "&sid=abc&" and "gameCode=g1". Those come from SetOption, not from build constants. The test's name should say that now.

Save directories move from "/tmp/lumo-save" and `::testing::TempDir()` to `lumo::testing::TestDir()` from the scratch support header. It is probably a per-test directory, so parallel runs do not collide and the path is not Unix-only. I still need to check that it creates the directory and cleans it up.

I will rewrite the option test as a table. Each row sets an id with some bytes, asks back with a given size, and expects either kFail or success with a given returned size. The buffer is zeroed before each ask, and on success the bytes must equal the stored value up to the returned size. The rows cover a 4-byte id read with 8 and with 2, id 1 stored short and so never read past, and id 2 where a 2-byte store returns 1 byte and a size-0 ask fails. They also cover text ids 3 and 4 that are never returned, and id 11. The loop over ids that are kept but answer kInvalidArg stays. The separate "never set" check on id 5 goes, since id 0 already covers that case. The sid round trip through the host string object stays as it is.

The two release tests differ only in whether Start is called, so I will fold them into one loop. Each pass builds its own FakeEngine, FakeBinding and Reporter and a new LumoDownloader with AddRef and Initialize. The fixture's `binding_.terminations` would add up across passes, so the check that there is exactly one termination needs fresh objects. The test must still show that the last Release is prompt, terminates the engine once, and leaves `CallsAfterTerm` at zero.

Other suites change in the same spirit. The host-input null-pointer test sheds checks that the unit tests already cover. The transfer tests stop comparing exact log lines and compare session counts and sent reports instead. I should make sure each behaviour these suites stop checking is still checked somewhere. That includes argument refusal, short option values, one report per failed attempt, and sessions being released.